Button presses in the vision test screens always fire a hard-wired haptic and click sound through a global call. That makes press feedback impossible to swap out, silence or observe in tests. The results screen's Done button should take its press feedback from whoever builds the screen.

Right now the result view controller builds doneButton_ with makeButton, and makeButton wires a touchDown action that calls playFeedback with a light impact and Sound::click() directly. Nothing outside can affect that. makeButton is changing to take a std::shared_ptr<Feedback> as its first argument and to call press() on it, skipping the call when the pointer is null. So this constructor has to take a feedback too and hand it to makeButton. The controller doesn't need the feedback after construction, so I pass it by value and move it into the button rather than keeping a member. The header gains the Feedback include and the new signature.

Whoever constructs VisionTestResultViewController, probably the exam flow through ui::make, needs a look so it passes a feedback. A null feedback should simply mean a silent press. A test should build the controller with a recording Feedback, send touchDown to the Done button, and check that press() was called exactly once and that onDone is not called at that point.